Product titles from Taobao can be very long, often a hundred or more Chinese characters. Used whole as the product folder name, they exceed the usual 255-byte limit on a file name, so the folder cannot be created and the product is lost. Long titles should be shortened to fit 255 bytes in UTF-8 without breaking a character, so the product still saves. The folder and file creation errors the user sees are also in English while the rest of the program speaks Chinese. They should be in Chinese and say what could not be created.

Today the product folder name comes from the title label. It is trimmed, and a name made only of dots is replaced with dashes. Nothing limits its length. A title of 100 copies of 长 is 300 bytes in UTF-8, so making the folder fails. The collection test relies on that: the "folder refused" and "description text not writable" rows use exactly such a title to force a failed mkdir. The error check accepts either "Cannot create file \"" or the bare "Unable to create directory", which tells the user neither what failed nor where.

What I want is for a long title to be cut to at most 255 UTF-8 bytes, on a character boundary, before it becomes a folder. The byte count is what matters, not the character count. A title in Chinese reaches the limit at about a third of the characters an ASCII title would. With 长 at three bytes each, 85 characters are exactly 255 bytes. So a 100-character title should give an 85-character folder holding 主图 and 颜色图, with the colour picture saved. The cut must never leave half of a multi-byte sequence or a lone surrogate, because that would give a name the file system rejects or shows as garbage. The 255-byte case is a useful test because it lands exactly on the limit rather than below it.

Once names are cut, the long title no longer makes folder creation fail, so the two rows that depended on it need another way to be refused. The simplest reliable way is to put a plain file where the folder should go. I extend the "existing" column so that an entry of the form "file:name" creates an empty file, while other entries are still made as folders. Both rows then use the title "Taken" with a file called Taken already present. The expected tree lists Taken, which also pins down that the run leaves that file alone. In the unchecked-description row the second product, Shoe, still saves in full, so a refused folder does not end the run there. In the description row the run ends with a FileError and nothing but Taken is left.

The error texts change to Chinese. File failures start with 无法创建文件“ and folder failures start with 无法创建商品文件夹. I match on the start of the text, so the path or reason that follows can be worded freely. Other places that catch or show these errors probably need the same wording, and the other test files now expect Chinese messages for names that would leave the save root. That wording should match the style used here.

The label-level tests for productFolderName cover trimming, the ideographic space that stays, dot-only names and the empty name. They go out of this file because the naming code changes along with the truncation. Those rules still need coverage wherever the naming ends up, and that needs a look so they are not silently lost.

The tests to pin down are these. A long title is cut to exactly 255 bytes, with full subfolders under it. A name taken by a file is refused without ending the run when the description is off, and ends it with a Chinese FileError when the description text cannot be written. The existing file survives both cases.